The shared-alarms test where two workstations close the same panic alarm at the same moment assumes that workstation one's closing always wins. It expects the resolution "prueba" and a notice naming puesto-1 at 14:31:00. Now that each closing step is queued for its own drain loop, either closing can reach the server first, so the test fails depending on timing. The test should accept whichever closing lands first. It must still require that exactly one notice names the real winner and its time, and that both screens show the same stored resolution.

Right now the end of UnaAlarmaUnReconocimientoEnCadaPantalla sets the clock to 14:31:00 and has workstation A close the panic alarm with "prueba". It then moves the clock to 14:31:02 and has B close it with "policia". After that it waits for a message and refreshes only B. It then insists on a fixed notice naming puesto-1 at 14:31:00, on B's row holding "prueba", and on the central alar_resolucion column being exactly "" and "prueba". The whole block encodes the idea that the call made first in the test is the closing that sticks.

That idea no longer holds. The closings are queued and each is drained separately, so the order in which they reach the central database is no longer the order of the calls. When B's drain runs first, "policia" is stored and A becomes the workstation that is told the alarm was already closed. The notice then names puesto-2 at 14:31:02. The fixed expectations make the test fail on timing, not on behaviour.

I don't want to force an order from the test, for example by waiting for A's closing to finish before B closes. That would stop the test from covering the simultaneous case it exists for. Instead I let the database decide. I read the second alar_resolucion value from central, using value(1) so a short list gives an empty string rather than a crash. I derive ganaA from it and assert that it is one of the two submitted resolutions, printing it on failure. Then I pick the expected notice text to match the winner: puesto-1 at 14:31:00 or puesto-2 at 14:31:02. Those two times are the clock values set just before each close, so the notice also proves that the stored closing time belongs to the winner.

Because the loser could now be either workstation, refreshing only B is not enough. I refresh A as well and check both a.registro() and b.registro() for the panic alarm's fila.resolucion equal to the stored value. The exact comparison of the whole column against "" and "prueba" goes away, because the first row's empty resolution is not what this step is about. The single-message assertion stays: mensajes is shared, so whichever side loses, exactly one notice must appear. I also reword the comment above the block so it says that each step is queued for its drain loop, and that the closing reaching the server first stands.

There is a subtle point here. The wait only guarantees that a message was posted. I need to be sure the winning row is already committed when I read central right after the wait. The losing side can only complain after seeing the existing closing, so this should hold. Still, how the notice is produced relative to the write probably deserves a look.

While I'm in the file, I move the store/ciclo_alarmas.h include into alphabetical order. I also rewrap a few long lines: the inner loop in filas, the historial expectation in LlegaSeReconoceYSigueTrasElReinicio, and some EXPECT lines in the shared test. None of this changes what they assert. What the test pins down in the end is this: exactly one of the two closings is recorded, the one notice names that workstation and its time, and both screens agree with the server.